Pen pressure mapping keeps its own hand-written copy of the bias response curve. It should use the toolkit's shared easing bias curve instead, so pen response cannot drift from the rest of the app. For every pressure and response setting, the mapped output must stay the same and never divide by zero.

Today MappedPressure clamps the response s to [0, 1] and treats s <= 0 as a step. Otherwise it works out a / (1 + (1/s − 2)(1 − a)) inline and returns 0 when that denominator is not positive. I want the toolkit's easing bias curve, selected with kEaseBias, to do this work instead. I still need to confirm that the curve uses this same formula and takes its arguments in the order (kind, parameter, value). Rather than keep the general denominator guard, I can bound the denominator. For s in (0, 1], 1/s − 2 is at least −1, so the denominator is at least a, as long as a is already within [0, 1]. That clamp probably happens just above and is worth checking. So only a = 0 can reach a zero denominator, and returning 0 there up front keeps the old result.

Tests should pin a = 0 with s = 1, which used to hit the guarded zero denominator and must still give 0. They should also cover a = 1 giving 1, s = 0.5 giving the identity, and s <= 0 keeping the step behaviour.